Writing and saving profile documents does more work than it needs to. Every value is scanned twice to check for line breaks, and the same double scan happens when checking whether a generated line reads back correctly. Saving builds the output text by appending line after line with no idea of the final size, so large profiles are copied over and over as the buffer grows. I want saving and writing to be cheaper on big files, with output and parsing staying exactly the same.

Today `readsBackAs` and `ProfileDocument::write` each decide whether text spans more than one line by calling `contains(u'\r')` and then `contains(u'\n')`. Text with no line break, which is almost every value, is walked twice. I will put both checks in one helper, `hasLineBreak`, next to the existing `hasNonAscii`, using `std::any_of` over the characters. It stops at the first CR or LF and makes one pass, and both callers read more plainly. In `parseLine` I also want the '=' search to be a plain character scan. `std::find` returns an iterator, so I take the offset from `body.begin()` and treat an offset equal to `body.size()` as "no '='". That has to match the old `equals < 0` test exactly, or key lines turn into `Other` lines, or the other way round.

`toBytes` builds a `QString` by appending each line's text, plus what is probably a two-character terminator, and only then encodes it. Without a reserve the string grows geometrically and copies itself several times. I could size it exactly, but a first pass that adds `line.text.size() + 2` for every line is cheap and gives an upper bound for CRLF endings. Reserving that once removes the reallocations. If the actual terminator is shorter, the reserve only over-allocates a little, which is harmless. I should still check the append loop to confirm the terminator really is two characters.

None of this should change behaviour, so tests should pin it down: values with only CR, only LF, CRLF, or no break still take the same one-line or joined path in `write`. Lines with '=' at the start, in the middle, at the end, or absent still parse the same. Comment and section lines are unaffected. A load then `toBytes` round trip on a multi-section document gives byte-identical output.